When the installer writes a URL into a .url shortcut, it ignores whether the write succeeds. If the value is refused, for example because the install folder holds a line feed, the shortcut stays unchanged and the log says nothing. The failure should be logged, naming the action, key, section, file and cause. The installer should still carry on.

Today UpdateSampleReportsURLs and CreateInetShortcuts call WritePrivateProfileStringA directly and drop its result. The profile writer can refuse a value with ERROR_INVALID_DATA when the value holds a line end or the key name would not read back as itself. It can also fail because the file cannot be written. Either way the shortcut keeps its old text and nothing explains why. I route both calls through a shared helper, writeProfileValue. It calls WritePrivateProfileStringA, turns the last error into a readable cause and logs a line that starts with the action's name. That is better than repeating GetLastError handling at each call site. The result is still ignored at these call sites, so both actions still return 0. That matches how CreateInetShortcuts already skips rows with empty or oversized URLs.

A test should pin down a few things. An INSTALLDIR with a line feed should leave sales.url byte for byte as it was. UpdateSampleReportsURLs should still answer 0. The last log line should match the full message text, cause included.